palfade-cli's manual page and bash completion generators live in the same code as the argument parser and --help, so the shipped command carries code that only the build-time docs tool uses. The long help prose (the description, the SRC list, the PICK paragraph, the exit status and examples) is hard-wrapped inside C++ raw strings, which makes it awkward to edit. I want the docs generation to belong to the docs tool alone and the help prose kept as plain text that is easy to edit, while --help, the man page and the completion stay exactly as they are.

Today the option and command tables, their row types (Value, Given, Rule, OptionRow, CommandRow, the command bits and HelpGroup) and every helper that reads them sit in anonymous namespaces. ParseArguments, HelpText, ManPage, BashCompletion and OptionNames are the only ways out, so anything that wants to render the tables has to live in this file. That is why the roff escaping, the man page builder and the bash case generator sit next to the parser, even though only the palfade-cli-docs tool and the tests call them.

To move them out, the generators need the tables and the small helpers they lean on: Spelled, SpelledNames, UsageWords, ValueText, HelpLines, Lines, CommandNames and the group titles and tags. I plan to put the row types in a cli_rows.h header and expose the tables as OptionRows() and CommandRows() returning spans. I will also drop the anonymous namespace around the helpers so they have external linkage. kGroupTags and kGroupTitles get an explicit kGroupCount size so their extern declarations can carry the length. Without it, the man page's loop over std::size(kGroupTitles) loses its bound. ManPage, BashCompletion and OptionNames then move into the docs tool as cli_docs. Their declarations leave the cli_options header; the tool includes cli_docs.h instead, and the tests include it alongside cli_options.h. I prefer this to making the generators friends or adding a switch that leaves them in the binary, because the whole point is that the parser file stops knowing about roff and bash.

The prose moves to help.txt, embedded as kHelpProse through help_text.h, with its four parts separated by a line holding only "----". It is split once into kProse, and kHelpAbout, kHelpSources, kHelpPick and kHelpTail become references into it. kProse is declared extern so the docs side can read the same paragraphs. The build step that turns help.txt into kHelpProse still needs writing or checking. Indexing kProse[0..3] assumes exactly that layout. A missing separator would index past the end, so a test should check there are four parts.

The old raw strings carried their own leading and trailing newlines: kHelpAbout and kHelpTail each began and ended with one. The text file will not, so HelpText puts those newlines back explicitly. It emits "\n" before the about text and "\n\n" before "Commands:", and "\n" before the tail. The tail probably keeps its final newline from the end of the file, but I need to confirm the embedding does not strip it. One side effect falls on the man page: it took Lines(kHelpAbout).mid(1, 4), skipping the empty first line. Without the leading newline the description starts at line 0, so the moved ManPage must take mid(0, 4) or it drops the first sentence.

Static initialisation is a smaller risk. Within this file kProse is defined before the references that use it, so that order holds. But if the docs code reads kProse from another translation unit during its own static initialisation, the order is not guaranteed. It should only read it inside functions.

Tests should pin HelpText's output byte for byte against what it produces now, especially the blank lines around the description, "Commands:" and the exit status. They should check that ManPage's DESCRIPTION still opens with "Computes the fade" and that BashCompletion's text is unchanged. OptionNames should still list every spelling, such as "--top", "-o" and "--output". The existing test file keeps working once it includes cli_docs.h alongside cli_options.h.